The secret-protector test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A few statements are crammed onto one line, such as an if/else that restores HOME and a single-statement for loop. The code behaves correctly, but the mismatch adds noise to reviews and would make a formatter check fail. The file should be brought into line with the common style so that an automatic format pass leaves it untouched. No test may change what it checks.

The tests in this file already do what they should. They round-trip a handful of secrets through `SecretProtector`, read fixed values written by another implementation, confirm the key file is created once and reused, reject values from another machine or user, and check how `DefaultSecretKeyFolder` follows `XDG_CONFIG_HOME` and then `HOME`. The problem is only layout. The `Make` helper's signature is too long for one line. So are the braced list of secrets in the round-trip loop, the long `Unprotect` expectation, the directory-counting loop, the "other machine" expectation with its trailing comment, and the `saved_home` declaration. The env restore also puts `if (saved_home) ::setenv(...)` and `else ::unsetenv(...)` each on a single line.

The tidy approach is to let the project's formatter settle these lines rather than hand-wrapping them to taste. The same reflow is probably happening in the neighbouring test files: the sales file name and Windows-1252 cases, the release-check fixture, and the settings `Protector` helper. If only some lines were wrapped by hand, the file would still disagree with the formatter and the next automatic pass would churn it again. So I accept whatever the formatter produces. Parameters are aligned under the opening parenthesis. The loop's braced initializer moves to its own continuation line. Over-long call arguments break after the first argument. The short loop body and the if/else branches each get their own line. The trailing `// other machine` comment stays attached to the wrapped `EXPECT_EQ`.

Some lines look long but stay as they are, for example the `saved_xdg` declaration and the `DefaultSecretKeyFolder` expectation. They fit within the limit, and forcing them to wrap would only fight the formatter. I don't add braces to the single-statement loop or the if/else either. That would be a style decision beyond formatting, and here I only want what the formatter itself does.

The literals need the most care. The round-trip list contains `std::string("\xC3\xA9t\xC3\xA9\0x", 7)`, with an embedded NUL and an explicit length. It also has a string full of quotes, backslashes and semicolons. The fixed encoded values passed to `Unprotect` must stay byte-for-byte the same, and I should not try to read meaning into them. The formatter moves tokens but never splits string literals, so none of these values changes. The `7` length argument also stays next to its literal, which matters because the NUL would otherwise cut the string short. I'll still check by eye that no literal has been touched.

Nothing outside the tests needs to change. `SecretProtector`, the key-folder logic and the machine-id reading are untouched. The main point to check is the HOME restore. After reformatting it must still call `setenv` when a saved value exists and `unsetenv` otherwise, so the test leaves the environment as it found it for later tests. The `saved_xdg` restore line stays as it is.

Verification is simple. The whole test suite should pass exactly as before, since no expectation, input or control flow changes. Running the formatter over the file again, and over the sibling test files, should produce no further edits, which shows the file now matches the shared style. I don't need a new test, because the behaviour is already fixed by the existing expectations. A formatter check in the build, if the project has one or adds one, is what keeps the file from drifting again.